The coupons screen and the discount campaigns screen each carry their own private copy of the same presentation code. Both have a helper that places a widget in a table cell at its start or, for numbers, at its end. Both have a rounded, bordered card widget for narrow windows. Both build the same action footer at the bottom of that card. When one copy changes, the other drifts. Every further list screen would paste the code again. I want one shared version that all list screens use, with coupons and discounts looking and behaving exactly as they do today.

Right now the coupons file defines couponCell and a CouponCard class in its anonymous namespace. The discounts file defines discountCell and DiscountCard, and the two sets are identical. The cell helper wraps the content in a zero-margin QHBoxLayout. It puts a stretch before the content when `end` is true and after it otherwise, aligning the content right or left and centring it vertically. The card's paintEvent fills a rounded rect, inset by half a pixel and using Radius::lg, with the surface colour, then strokes it with the divider colour. Each screen's `_card` method also ends with the same block. When there are actions, it adds a horizontal Divider and then a row holding a stretch followed by the action widgets.

None of this is specific to coupons or discounts. It is generic list-screen presentation. The ListScreen base already holds the shared logic for these screens, so I'm moving all three pieces there. The list-screen header gets a free function listCell with the same `end = false` default, a ListRowCard class with an out-of-line paintEvent, and addCardActions taking the column layout, the card and the actions. The header only needs a forward declaration of QVBoxLayout. The .cpp takes on the painter, path, Divider and QHBoxLayout includes that the screens were using for this code.

I considered a protected helper on ListScreen itself. But listCell is called from the AdminColumn cell lambdas that couponColumns and discountColumns build. Those are free functions that have no ListScreen instance, so a free function fits better. ListRowCard has to stay a real subclass because painting needs a paintEvent override; a stylesheet on a plain QWidget would not reproduce the antialiased half-pixel border as it is now. I'm also adding Q_OBJECT to the shared class, since it now lives in a header. That means moc has to process it, which the build probably already does for that header, but I should check.

The footer helper has to keep the early return when actions is empty, so cards without actions get no stray divider. It also keeps the parent arguments: the Divider is parented to the card, and the inner layout is adopted when addLayout attaches it to the column. In the coupons file, the type cell, value cell, minimum cell and status cell all switch to listCell with the same `end` flags as before. The `_card` method there constructs ListRowCard and hands off its footer. The discounts screen makes the same swaps for its percentage and status cells and its card. After that, the now-unused QPainter, QPainterPath and Divider includes in both screen files can probably go, but I'll confirm nothing else in them still uses those before removing anything.

I don't expect any behavioural change, since the moved code is verbatim. The main risks are a lingering reference to the old names, which the compiler will catch, and a missed moc step for the new Q_OBJECT. In the list-screen source I'll also let the formatter rewrap a few long expressions it would otherwise flag. That is purely cosmetic.

Tests should confirm that both screens still render their table columns with the same alignment: numeric cells at the end, badges at the start. They should check that a card built with actions contains a divider followed by the action buttons at the trailing edge. They should also check that a card built with no actions has neither. An existing check on the coupon card's used line, looked up by its object name, should keep passing unchanged.